Any status report currently cuts short a recheck that is in progress, including reports unrelated to location. Only a report carrying a newer location should end a recheck's wait early. Other reasons should let the recheck finish normally, so that it is not abandoned for no gain.

Today StatusChanged sets newReport_ under threadsMutex_ and calls stopCv_.notify_all() after every report, whatever the arg reason. A recheck waiting on stopCv_ treats that as "something newer arrived" and stops waiting. That assumption only holds when the report brings a new location. For other reasons the recheck is interrupted, and nothing better replaces it. The fix is to gate both the flag and the notification on arg == CRilMgr::REASON_LOCATION. I keep the notify inside that branch, because waking waiters without setting the flag would only produce spurious wakeups. The record handling and the PostCommand call stay independent of arg, so every report is still queued for evaluation or joins the one pending. I also update the header comment on newReport_ to say "location report".

I still need to check whether any waiter relies on newReport_ for non-location reasons, for example when clearing it as an evaluation is taken. Tests should pin down three things. A non-location report during a recheck leaves the wait running. A location report wakes it. Both kinds still post CMD_STATUS_CHANGED.